The dialog test helpers cannot yet drive or check the new running-program question (Abandonner, Réessayer, Ignorer with a details box) or the reworked message box the way a user would. We need to send an Alt-modified key the way the keyboard does (for example Alt+F4, or Alt plus an accelerator letter) to whatever control has focus. We also need to read the visible buttons in their on-screen order and get a control's position inside the dialog. Separately, screenshot saving fails when called from a test's own dialog thread that never set up COM. It should work from any thread.

Today the helper file offers PressKey, which posts plain WM_KEYDOWN/WM_KEYUP to a target, and PressAltF4, which shortcuts the close by posting WM_SYSCOMMAND with SC_CLOSE straight to the dialog. Neither reproduces what the keyboard delivers when Alt is held. That path goes through WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit set, and it lands on the focused control, not the dialog. To test that the new dialogs handle Alt+F4 and mnemonic keys through their own message loop, I need that real sequence.

I'll add PressAltKey. It finds the focused window of the dialog's thread through GetGUIThreadInfo and falls back to the dialog when there is none. It builds the lParam from the scan code from MapVirtualKeyW, a repeat count of 1 and bit 29 for Alt. The key-up message adds bits 30 and 31. The focus lookup goes in a small anonymous-namespace helper so it stays private. I'm leaving PressAltF4 as it is, because existing tests may rely on its direct SC_CLOSE behaviour. The header comment already names PressAltKey(d, VK_F4) as the faithful alternative.

For layout checks I want VisibleButtons. It filters ReadControls to visible controls whose class is "Button", compared without regard to case. It sorts them by their left edge with std::sort, which needs <algorithm>, and returns their texts. A test can then assert that the retry question shows Abandonner, Réessayer, Ignorer in that order, and that the message box shows only the buttons of its ButtonSet. Two buttons with the same left edge would come out in unspecified relative order. That is fine for a single row of buttons. ClientRectOf maps a control's window rectangle into the dialog's client coordinates with MapWindowPoints, so tests can check that the details box sits below the message text.

SaveWindowPng calls CoCreateInstance for the WIC factory. When a test captures from the thread that drives the dialog, COM has never been initialised there and the call fails. I'll call CoInitializeEx with COINIT_MULTITHREADED first and pair it with CoUninitialize only when that call succeeded. S_FALSE counts as a success and still needs balancing. RPC_E_CHANGED_MODE on an STA thread doesn't, and COM is still usable there. The ComPtr work has to sit in its own scope so every interface is released before CoUninitialize runs. The bitmap cleanup stays after it.

Tests should pin down a few things. Alt+F4 sent through PressAltKey to the retry question should return the documented answer, which probably needs checking against how the dialog maps the close. Escape should give kAnswerCancel. VisibleButtons should match the documented order. The details box's rectangle from ClientRectOf should lie below the message. SaveWindowPng should succeed when called from a fresh thread.